Script built-ins that take a path don't read it the way the kernel's file built-ins do. A path joined with pathconc, which separates with "\", ends up as a name with backslashes in it. Explorer tree entries (VxAddTree), saved projects, images and merged files should all land in the folders the path names.

The explorer-tree built-ins appear to hand the path string to the explorer unchanged. So (VxAddTree 'codeModel (pathconc "gen" "geo" "b.h") nil) probably reaches the explorer as one name containing backslashes rather than the folders gen and geo. The kernel's file built-ins accept both "\" and "/" as folder separators. These built-ins should read paths the same way, so one normalisation routine should probably serve all of them, rather than each caller patching its own strings. VxSaveProject, VxCreateImage and VxMergeFiles need the same treatment, and one shared project built-ins test covers them all.

In this test I add a pathconc-joined VxAddTree call after the existing adds. I expect the recording explorer to log "add 5 gen/geo/b.h", after "expand 6 1" and in the same model slot as "a.h". The existing plain "a.h" and the symbol 'index.html must still pass through unchanged. The earlier clear calls, including the numeric 12, should keep their entries as well.